Calling the control's `GetCommModemStatus` method by that plain name does not work properly today. Clients that poll modem lines before sending need it to report the port's status. On a pseudo-terminal it should show CTS as asserted, because those clients would otherwise wait forever.

The session test opens COM3 on a pty and sends `SetZooming`. It checks that the seven-byte frame arrives, then reads back `GetLastCmdStr` and `GetPicLastCmd`. Nothing exercises the modem-status query. The comment I want to write says the plain-named function "is bound". That implies the name does not currently resolve to a working method. This probably happens because the dispatch only knows some other spelling or entry point, which I still need to confirm. The fix is to bind the plain name to the same status logic.

A pty has no real modem lines. Querying them may fail or return zeros, and a CTS-gated sender would then stall. So a pty should count as asserting CTS. In the test I mask with 0x10 and compare only that bit. DSR, RING and DCD are not settled by this change, and I don't want the test to depend on them. The assertion goes right after the frame check, while the port is open, so it exercises the open-port path rather than an error return.